The session journal does not record which Telvar X a session ran on, who asked the question, or any identity that holds up outside one journal file. Sessions carry only a local row id, so journals from several devices or machines cannot be merged or told apart. Reports and exports should say which device was used and who asked. Each session should get its own UUID so that a copy of the journal can key on it. Journals already on disk must keep opening and be brought up to the new layout in place, with nothing lost. A journal written by a newer program should be refused with a clear message, not misread.

Today `prepare` checks the application id, sets it on an empty file, and then runs every statement in `kSchema`. They are all `CREATE ... IF NOT EXISTS`, so an existing journal is left exactly as it is. That worked while there was a single layout. Adding columns breaks that approach: a `CREATE TABLE IF NOT EXISTS` with the new columns would not touch an old file's `sessions` table. The inserts and the list query would then fail on missing columns. Nothing in the file records which layout it has, so I need a version number. `PRAGMA user_version` is the natural place, because an existing journal reads as 0 there without any work.

I keep the first tables as they are and rename them `kFirstTables`, since they now describe version 0. `kSchemaVersion = 1` goes in the header. `prepare` reads `user_version` and refuses anything above `kSchemaVersion` with a message naming both numbers. If the file is exactly current it returns, and otherwise it calls `migrate`. A brand-new empty file also reads as 0, so it takes the same path: `upgradeFrom(0)` creates the first tables and then alters them. That gives a single code path instead of a separate "fresh schema" that could drift from the migrated one. It costs a few `ALTER TABLE` statements per new file, which is fine.

`migrate` runs in `BEGIN IMMEDIATE` and reads the version again inside the transaction. Two processes may open the same old journal together. The second one blocks on the write lock and then sees version 1, so it does nothing. It steps `upgradeFrom` once per version and writes the new `user_version` in the same transaction. On any failure it rolls back. `ROLLBACK` could overwrite `m_sqlError` and `m_error`, so I save both first and restore them afterwards, which keeps the real cause visible.

Version 0 to 1 adds `device` and `operator` as NOT NULL with an empty default, and adds `uuid` as a nullable column. SQLite's `ALTER TABLE ADD COLUMN` cannot add a NOT NULL column without a default, and no default fits a UUID. Every existing session then gets a fresh UUID. I collect the ids first and finish that query before running the updates, so I am not updating rows while a forward-only select is still open over them. Only after that do I create the unique index on `uuid`. Old sessions are left with an empty device and operator, which is honest: nobody recorded them.

`begin` now takes `device` and `operatorName` and always writes a new UUID. Every caller has to change. The session runner has to pass the device's serial number, which probably needs a new accessor on the HID layer and the simulator. The operator is user@host. `list` now fills `device`, `operatorName` and `uuid`, so `JournalSession` needs those fields. I switch from brace-initialising the struct to assigning named members, because positional init with more fields is fragile. The report page should print the device, or "not recorded" when it is empty, and show "Asked by" only when an operator is known. The CLI listing and the CSV and JSON exports need the device, and JSON the operator as well; those places still need a look.

Tests should pin down several things. A version-0 file with sessions in it opens, ends up at version 1, keeps its rows, and gives each row a distinct UUID. A file whose `user_version` is above `kSchemaVersion` is refused with the newer-version message. A new journal comes out at version 1. The CLI listing and the exports carry the simulated serial number, and the JSON operator contains '@'. Existing store tests just pass empty device and operator.